The display test kit drives the game only on X, where Qt reports where each window sits on screen. The box-focus tests should also run on GNOME's and KDE's Wayland compositors nested in an X server. There a client is never told its window positions, so real clicks cannot be aimed at widgets.

Today the kit's header offers real X input through xdotool: PressKey, TypeText, ClickAt at a point of a widget, Click at its centre, and ParkPointer. Click and ClickAt probably work out the screen point from Qt's own idea of where the widget is. That holds on X, but under a nested Wayland compositor Qt has no real position to give. A Wayland client cannot ask where it is, so I have to find the window by looking. The X server that shows the compositor has a root window, and the window's rendering appears in its picture.

I will declare OnWayland, to tell the platforms apart. I will declare OnScreen, which returns a widget's top-left on screen. On Wayland it searches the root picture for the widget's grab. If nothing is found it fails the test and returns (0, 0). Matching has to tolerate the window being partly covered. I will also add ClickOnScreen for absolute points, such as Qt's own title-bar buttons, which lie outside any widget. A test should pin down minimising the Oops box on Wayland and then getting the keyboard back.